When the desktop logs out, or an update of another copy ends the program with SIGTERM, the program dies and any unsaved tensor edits are lost. It should close the way a user would, without asking, and keep the unsaved work. The next start should offer that work back.

Today Program copies the program and settings directories from ProgramOptions into the state. It has no place to keep work for a later start, and no entry point that the signal handling in main can call. The main window does the real work. It writes a recovery copy when there are unsaved changes, then closes through its normal end path, which writes the settings. It offers the copies again after the splash. So Program needs two things: the recovery directory carried from options_ into state_.recoveryDirectory, alongside programDirectory and settingsDirectory, and a CloseOnTermination that forwards to mainWindow_.

I keep the forward thin and guard it against a null mainWindow_, because the signal could arrive before Start has created the window. An empty recovery directory means the feature is switched off. The test harness should point it at its own root, not at the user's data folder. A test should check several things. An unchanged tensor produces no question and no recovery folder. An edited one is closed without a question, the settings are written, and exactly one copy is left. At the next start that copy is offered, opened without a save name, and then removed.